Live video from network cameras that send H.264 or H.265 with B-frames comes out of the decoder in the wrong order, so pictures stutter or jump. Those streams should decode in proper display order. Other codecs should keep showing each picture as it arrives.

Right now FrameDecoder::Open always sets thread_count to 1 and always adds AV_CODEC_FLAG_LOW_DELAY, so every picture is shown as soon as it arrives. That was fine for the recorders' MPEG-4, XviD and WMV streams. Now the decoder is also getting camera H.264 and HEVC (as Annex B access units) and Motion JPEG. A camera's H.264 or H.265 can carry B-frames. With low delay forced on, they come out in decode order instead of display order. The fix is to leave the flag off for H264 and HEVC and keep it for every other codec, MJPEG included. I keep thread_count at 1 for all codecs. Turning off low delay is cheap: a stream without B-frames gets no reordering delay from it.

Leaving the flag off does mean the decoder can take an access unit and give back no picture yet. The caller has to treat that as success and still record the frame, not count it as a decode error. I should check that the camera codec wrapper reports that case in its own way. A test should feed an H.264 stream with B-frames and check that pictures come out in display order. It should also check that the first frames held back for reordering are not treated as failures, and that an MJPEG stream, with the flag still set, gives one picture per frame.